The end-to-end station test harness keeps its own image generator and its own slice comparison. It hand-builds the phone, Eboot, PDA, CSC and Hidden files, then works out by hand which file range each flash region should hold, including paging and the Multi-CSC priority byte. The sim already has an image builder and a flash verifier that do the same job. The harness should use them, so that image layout and verification live in one place and the harness cannot drift from what the simulator and tool actually do. Existing station tests must keep passing unchanged in intent.

Today the station harness builds its images through E2E_BuildImages with an E2E_IMAGE_OPTIONS and keeps an E2E_IMAGE_SET. That set holds each file's bytes and path, a layout table and the Multi-CSC entry offsets. CheckRegion then re-derives each region itself. It picks the source file by region, takes the offset and length from the layout, and treats PDA, Hidden and the non-entry CSC as paged. For a chosen CSC entry it copies the slice and patches byte 104 with the priority. Finally it reads flash and hands everything to E2E_Compare. CheckMibib compares page 0 and the area at 0x40000 with raw offsets, 0x8000 for the direct write and 0x20000 when staged.

That is a second copy of knowledge the sim owns. If the builder or verifier changes its layout, spare-byte handling or priority placement, the harness would check the wrong thing. The fix is to build the set with IMAGE_BUILDER_WriteStandardSet and check with FLASH_VERIFY_SlicesFromImages and FLASH_VERIFY_Slice.

I'll add a free function E2E_Sizes() that gives quick default sizes. The region lengths are deliberately not whole chunks so the padding shows, PDA and CSC are given in file bytes with spare bytes included, and Hidden erase is 0x200000. I'll also add E2E_CheckSlice(phone, images, name). It asks the verifier for all slices of a VERIFY_IMAGES, finds the one with that name, runs FLASH_VERIFY_Slice inside phone.WithFlash, and returns "" on VERIFY_OK or the result text otherwise. A missing name returns a "no slice" message, and a verifier error returns its error string, so a typo never passes silently. Both go in the header so the flash-tool test fixture can reuse them. That fixture also moves to IMAGE_SET, its strPhone and similar path fields, and a remove_all teardown.

BuildImages now takes an IMAGE_SET_SIZES that defaults to E2E_Sizes(). It reports the builder's error through EXPECT_TRUE with the message so failures explain themselves, and still returns the bool. Load fills the core paths from m_Images.strPhone and the other path fields. It stores a VERIFY_IMAGES in m_Verify holding the five paths, the selected CSC entry (input.strSelected) and the priority as 1 or 0. This replaces m_Opt and m_bPriority, because the verifier is what now needs the entry and priority to work out the CARRIER slice. The header's members have to change to match. m_nEntry stays as it is.

CheckRegion becomes a lookup from region index to a slice name: QCSBL, OEMSBL, AMSS, FOTA, APPSBL, PDA, CARRIER and HIDDEN. Regions with no slice name return "region N is not checked" rather than indexing garbage. CheckMibib checks "MIBIB 0" and "MIBIB 1", and adds "MIBIB 1 rest" only when bStaged. This keeps today's split: the direct write sends the first chunk of each area, and the staged download sends all of the second. I need the verifier's slice names to match these strings exactly, so that still needs a check against the verifier.

The test callers change too. Code that used aLayout uses m_Images.aFlash. Code that set opt.dwAmss starts from E2E_Sizes() and overrides dwAmss. The helper functions for ticks, opcode counting and fill patterns move to the shared fixture. The existing station tests are the pin. Safe download, direct update, MCCI on and off, and repartition with EFS kept must all still report every region and the MIBIB as "". A Multi-CSC run with priority set should check the CARRIER slice through the verifier, and a wrong name should fail with the "no slice" message.